When a route load fails, because the route number is mistyped, the file is missing, or the file declares more stops than it holds, the ride is left half changed. It keeps the new route number and section. It also keeps the count the bad file declared, and the announcements are switched to the new route. Only the table and the board stay on the previous route. A failed load should refuse the new route whole: the route being ridden keeps its number, section, count, current stop, announcements and ticket, and rides on as before. Anything listening should hear that nothing moved.

Today Ride::load writes RouteNo and StartSection into m_route before it reads the file. If the file then fails, the route is left partly overwritten. A file that declares more stops than it holds also leaves its declared count in DataCount, so the test rejectedCountNeverWidensTheRide currently expects DataCount to be 200 while stepping is bounded by the three rows loaded. Another test also expects a failed load to announce positionChanged for the old row 2, which tells listeners about a move that did not happen. In frmCtl::loadRoute, mdlM_Tape::LoadTape runs before the load is attempted, so a mistyped route swaps the announcements even when the fare load fails.

The fix I want is the simplest one. Ride::load snapshots m_route on entry and restores it whenever the result is not ok, including the path through the catch. I could validate everything before assigning, but the assignments and the parsing are interleaved, and restoring the snapshot covers every failure path at once. In loadRoute I'll move LoadTape after a successful load. Board::doLoad currently detects failure by watching for message boxes, which is fragile. Instead, loadRoute will return the refusal text, and with a deferred-box option the caller on the bus gets the answer immediately while the box appears after it returns. The tape-list test has to change too: it can no longer rely on a failed load disabling grpM_Tape, so it calls LoadTape itself.

The tests should pin down the following. After a failed load, RouteNo, StartSection, DataCount and CurIndex all equal the values from before the load, and no positionChanged is emitted. The over-declaring file leaves DataCount at 3, and the ride still cannot step past the loaded rows. At the console, both a cut file and a missing route leave route 12 at section 2 with its count of 8, the tape button state unchanged, and the stop panel showing 停留所3. Stepping afterwards then reaches index 7.